The search page's two lists, the engine list and the live match list under the search box, build a brand-new cell for every row each time they reload or ask for a row. Nothing is ever reused. This is wasteful while the user types and the match list refreshes, and it no longer fits the other lists in the app, which are moving to the shared sectioned table view. Both lists should reuse their row cells. Reuse must not show wrong pictures: a recycled row must never end up with an icon that was still loading for the row it showed before.

In `HotAndHistoryVC::createLists` the two `tide::SearchTableView`s, `m_classificTableView` and `m_matchTableView`, are wired with a flat, row-only interface. A no-argument row count, a cell callback taking an `int`, and a selection callback taking an `int`. `engineCell` and `matchCell` each start with a `new SortSearchCell` / `new MatchCell` under the identifier "Cell" / "mCell". That identifier is passed to the constructor but never used to fetch an existing cell. So every call allocates a cell, and the match list refreshes often as the query changes.

The other lists are being moved onto `tide::TableView`, including `MeTableView` and the two recommend controllers. They use its sectioned data-source calls: `setNumberOfRowsInSection(int)`, `setCellForRow(TableView &, const IndexPath &)`, `setDidSelectRow(const IndexPath &)`, and `dequeueReusableCell` with `setReuseIdentifier`. I'll move the search lists onto the same calls, so `SearchTableView` is probably expected to expose that interface. Whether it still accepts the old row-only setters needs a look. Both lists have a single section, so the row-count lambdas ignore the section argument. The cell and selection lambdas pass `path.row()` to the existing `engineCell` / `matchCell` and `...DidSelectRow` helpers, which keep their `int` signatures. Changing the helpers to take index paths would spread the change for no gain.

Inside each cell builder I'll keep the identifier in a function-local static and ask the table to dequeue with it at `{0, row}`. The result is `qobject_cast` to the concrete cell type. Only when that yields null do I construct the cell and tag it with `tide::TableView::setReuseIdentifier`. The cast also guards against a cell of another type coming back under the same identifier: we fall back to a fresh one rather than misusing it. The engine name label is set on every call, so reused text is always overwritten.

The real hazard is pictures. Remote icons go through `tide::setImageWithURL`, which probably loads asynchronously and tracks what each image view is waiting for. Built-in icons (Baidu, Sogou, and the default history icon for `NavhotwordDatas` matches) are set today with a plain `imgV()->setImage`. With reuse, a row that was fetching a remote engine icon could be handed to Baidu. `setImage` would paint the bundled picture, and then the late fetch would land and overwrite it with the previous engine's icon. So built-in pictures should also go through `setImageWithURL`, with an empty address and the bundled image as placeholder. That way the image view's pending request is superseded rather than left running. I'll leave a short comment saying why, because the empty-URL call looks odd on its own. The remaining branch of `matchCell`, past the history case, also needs a look to confirm it sets its picture the same way, and that every field a `MatchCell` shows is rewritten per row rather than left over from an earlier match.

Beyond that, `m_classificTableView` has scrolling disabled, so it may rarely recycle anything. The code path is the same either way, so it should still be covered. Row heights (48 and 60) and the parent, hide and reload sequence stay as they are.

A test should pin down several things. Reloading either list with the same data does not grow the number of cell widgets. A cell reused from a remote-icon engine row for Baidu or Sogou ends up showing the bundled icon even after the remote load completes. The same holds for a history-icon row reused for a hot-word match. Selecting a row still calls the right handler with the right row index.